The income and expense pages hold several pieces of form and list logic privately: the date row, the memo row, filling staff, project and payment-form lists from the lookup table, and trimming or resetting combo text without firing change signals. The transfer and loan pages about to be built need exactly the same behaviour, plus a fixed object-name scheme for their controls and a way to fill the list and bottom totals in their own way. The wanted outcome is that all record pages share this behaviour from the common record page, with the income and expense pages working exactly as before.

Today the record page base builds the query page and the form grid, and offers a few shared helpers: makeCombo, addListButton, resetFundsTypes and applyAccountRule. The income/expense page adds the rest itself. It creates its QDateEdit with the date format, calendar popup and today's date, builds a fixed-height memo box whose Tab moves focus, and keeps a file-local lookup query with trimmedText and setComboText helpers. It then calls fillItemsFromQuery directly for staff, project and payment-form lists. showList works out the count and total, writes the two bottom labels and emits listShown, all in one non-virtual method.

The transfer and loan pages need the same date and memo rows, the same lookup-list filling and the same combo handling. If the helpers stay private to the income/expense source, each new page copies them. Inside the base, applyAccountRule already repeats the trim-and-write-back code inline. So I move these pieces into RecordPage as protected members: addDateRow and addMemoRow, fillLookupList, fillFundsTypes, trimmedText and setComboText. The combo helpers become static because they touch no page state, and applyAccountRule calls trimmedText instead of its own copy.

For naming, the transfer and loan pages follow one pattern, sbtn_<word>_Add through btn_<word>_cancel. I add RecordPageNames::forWord so those pages pass only the word, the page control and the two captions, and they do not spell out eleven strings each. The income page keeps its explicit names, so its objects are untouched. I put the format pattern in one small lambda, and list the names in the order of the struct's fields. That order still needs a check against the declaration when I write it. The comment still gives btn_in_Cancel for the income cancel button, while the scheme uses lowercase "cancel". That fits only if the new pages really use that form, and it needs a look.

For lists, I make showList virtual so a page with a different query can replace it. The label writing moves into showListTotals(count, total), which stores the values, writes both labels and emits listShown. The base showList ends by calling it, so its output is the same, and an override reuses the labels and signal instead of copying them. I prefer this to adding more hooks to ListQuery, because the new pages' totals probably do not fit its shape.

Edge cases. fillFundsTypes must keep "现金" first, so it calls resetFundsTypes and then appends the lookup rows without clearing. fillLookupList clears first. Both leave no entry selected and empty text, with signals blocked, so the activated handler on the payment form does not fire while lists load. The new rows get m_form->parentWidget() as parent where the income page passed its own box. That is probably the same widget, but I should confirm it. DbError still comes out of the fill helpers, as before.

A test should pin down that forWord("x", ...) gives each expected object name in the right field. Loading a lookup list should give the rows in seqid, hashid order, an empty edit text and current index -1. The payment form should list "现金" first with no duplicate clearing. showListTotals should set both label texts and emit listShown once. The income and expense pages should keep the same object names, date default, memo height and Add-mode resets as they have now.